A progressive JPEG of only a few hundred bytes can declare a huge image, such as 8192 × 8192, and our header check lets it through. JPEG is the one format that is never checked against the size of its file, even though libjpeg allocates coefficient storage for every declared block before it decodes anything. Such files should be refused up front with the usual "cannot hold" error. Arithmetic-coded JPEGs should be refused as well. The test helpers need to be able to produce both kinds of file so these refusals can be tested.

The test helper `encodeJpeg` drives libjpeg from a `JpegEncoding` with quality, progressive and grayscale choices, and `encodeJpegInScans` splits an image into scans. Neither can produce what the new header checks target. The decoder side now refuses `info_.arith_code`, so the tests need an arithmetic-coded file. I add an `arithmetic` option to the encoding, probably defaulting to off, and set `info.arith_code` from it before progression is chosen. That only works if the libjpeg we link against was built with arithmetic encoding, which still needs a check.

The harder case is a file that declares far more blocks than its bytes could describe. `checkDataHoldsPixels` now requires `jpegBlocks / 8 <= fileBytes`. Encoding a real 8192 × 8192 image through libjpeg would be slow, and no entropy coder would give a file small enough, so I build the bytes by hand. The file has SOI, a DQT of 65 bytes (all ones, precision byte 0) and an SOF2 for a single component with 1×1 sampling. It also has one AC Huffman table (class/id 0x10) that holds a single one-bit code, 0, for symbol 0xE0. That symbol is an end-of-band run of 2^14 blocks plus 14 extra bits, so each run costs 15 bits.

For each scan, an SOS covers spectral range 1 to 63, and the data holds ceil(blocks / 16384) runs, all zero bits; EOI follows the last scan. The last byte is padded with ones via `0xFF >> (bits % 8)`. That is never 0xFF, so no byte stuffing is needed, and when the bits fill whole bytes there is no padding. At 8192 the file declares 1024 × 1024 blocks and needs 64 runs, which is 120 bytes a scan. Three scans come to a few hundred bytes against 131072 needed, so the file must fail with "cannot hold". The side goes into two-byte fields, so it must stay within 16 bits, and the block count rounds up partial blocks.

The header tests should pin this refusal, and the decode-work expectations should follow the new weights: five units per pixel held whole, and two per coefficient of a progressive JPEG.